When reading a scene fails, the toolkit drops the note nodes it had already built without ever freeing them. Those notes' destructors never run, so their private data files (temporary copies marked for deletion) stay on disk after the program exits. Temporary note data should not pile up. Any private data file belonging to a note that is still alive at exit should be cleaned up.

Right now a note removes its private data file only in ~ZnNote. If deleteDataFileOnDestroy is set and getDataFilename() returns a name, the destructor unlinks it. That works for notes that get destroyed. But the header comment I'm adding records the real gap: on a failed read the toolkit abandons the partially built nodes without unref'ing them, so the destructor never runs and the file is orphaned. Cleaning up inside the read path would mean finding every abandoned node, which I can't do reliably. So I'll track every live note and sweep them at process exit. A static set gets an insert in the constructor and an erase in the destructor. An atexit handler is registered once, in the constructor's existing first-construction block, and it unlinks the files of any notes still in the set, using the same condition the destructor uses.

I allocate the set on the heap and never free it, so it is never destroyed before the handler runs, whatever the exit-time destruction order. Notes that were destroyed normally have already left the set, so nothing is unlinked twice. A test should build a note with a private file, leak it, and check that the file is gone after exit. It should also check that a note destroyed normally is not touched again.